Restoring from a ZIP archive should give each file exactly the attributes stored for it that Windows lets a program set on a plain file: read-only, hidden, system, archive, not content indexed, temporary and offline. Today what a restored file ends up with probably depends on what file creation keeps and on whether a file was already there. Replacing a hidden older file, or reading an archive from another tool that carries a folder bit, compression or Unix modes, should neither fail nor leak those bits. New and replaced files should come out the same, because users expect a restore to reproduce what was backed up.

The archive code already keeps a mask of attributes that may be set on a restored file, with a comment saying that anything else a foreign archive carries, such as Unix modes or 7-Zip's extension bit, is left out. What I need to settle is what "set" means in practice. When attributes go in as flags at creation, the system keeps some and drops others, and a replaced file can keep or clash with what the old one had. The reference I want is what SetFileAttributesA makes of the same settable bits on an ordinary file on the same volume. That is well defined and matches what a user would get by setting the attributes by hand.

The restore path now writes through an open handle and can set the write time and the attributes together with NtSetInformationFile's basic information. So the attributes are applied explicitly after the data, not left to creation. I still have to check whether that holds both for a brand-new file and for one that replaces an existing file. The replacing case probably goes through a temporary file and a rename, which is what the killed-restore end-to-end test is about.

For the test I want one archive with many entries, each carrying a different external-attribute value. I'll build a normal archive with MakeArchive and then overwrite the 32-bit external attributes at offset 38 of each central header. I find the directory start through the end record's offset field, 16 bytes into the record, and step by kCentralHeaderSize plus the name length. That stepping assumes MakeArchive writes no extra fields or comments in central headers. The signature check on each header will catch it if that assumption is wrong.

The sets need to cover the edge cases. Zero and FILE_ATTRIBUTE_NORMAL must both become a plain file. Read-only must not stop the data from being written or the attributes from being applied. Hidden and system combinations are where replacing an existing file tends to fail. Not-content-indexed, temporary and offline are the bits whose survival varies by filesystem. A directory bit, compressed and sparse bits, and a Unix mode in the high half must be dropped and must not cause an error.

I won't hard-code the expected values. For each set I'll write a reference file, apply the settable part, or NORMAL when nothing settable remains, and read back what the system kept. That way the test holds whatever the volume does with offline or temporary. I'll reset each reference file to NORMAL afterwards so the scratch directory can be cleaned up.

The test runs two rounds. In the first the output folder is new. In the second every target already exists with older content and is marked hidden, because that is the state in which a naive create-and-overwrite fails or inherits the wrong bits. In both rounds each ExtractEntry must return true without raising, the content must match, and the attributes must equal the reference exactly. The stored value goes into the failure message so that a mismatch names the set that caused it.